The fixed-frames test checks that every frame looks the same with the drawing cuts off and on. It covers windowed pictures and full-screen pictures between bars, but not the path the game takes on large displays. There, the game draws the picture smaller than the display and stretches it over the back buffer before the present. That path can differ when the cuts are switched on, and nothing compares it today. I want the test to cover a limited full-screen frame. Its check for black bars should expect bars only where the picture's shape calls for them.

Today `draw` resizes the back buffer for full-screen frames and reads the picture back. It then asserts that the first and last rows are black, because every full-screen case so far (1024×640 and 880×550) is wider than the display's shape. The frame has no way to ask for the render-size limit that the game applies on large displays. So the up-scaling path, which draws into a smaller target and stretches it over the back buffer, never runs under the cuts-off/cuts-on comparison. That path is where mistakes would show: pixels left from an earlier frame, or a blend letting the old back buffer through. The up-scaler is also about to clear the whole back buffer before the stretch, and I want a frame-level test behind that too.

I'll give `Frame` a maximum render width and height, with 0 meaning no limit. At the top of `draw` I'll pass them to `qx::app::frame_renderer::setMaxRenderSize`. I set the limit on every draw, not only for the limited case. That way the zero values reset it for each following frame, and a limit from one case cannot leak into the next case in the same list. I should still check whether anything resets the limit after the test ends, since the last case leaves 800×600 set. The new case, `castle_full_screen_limited`, runs at exactly `DISPLAY_WIDTH`×`DISPLAY_HEIGHT` with a limit of 800×600. Because `Frame` is brace-initialised, the case has to spell out the fields between the full-screen flag and the limit (`false, {}`) to reach it. Whether 800×600 actually forces the smaller target depends on the display size. Probably the display is larger, but I should confirm the up-scaler really engages for this case rather than the limit silently not applying.

A picture the same shape as the display has no bars, so the blanket "bars show" assertion would fail for the new case. I'll compute whether bars are expected by cross-multiplying in `u64`: bars only when frame width × display height is strictly greater than frame height × display width. Then I'll compare that with what the rows show, using `EXPECT_EQ` instead of `EXPECT_TRUE`. This keeps the old cases checked as before and makes the new one assert that the first and last rows are not both black. The strict comparison matters because an exact match must count as no bars, and `u64` avoids overflow in the products.

The test should pin down three things. The limited frame should be pixel-identical with the cuts off and on. It should fill the display with no bars. The existing full-screen cases should still show bars above and below.